The Powerups subsystem can spawn and catch powerups, but the player has no way to improve them. We want an upgrade shop: the player picks a powerup and spends ankh coins to buy its next level. The shop screen has to show the icon, the cost, the current and next level and whether a purchase is possible. Levels must persist per player in the profile. For testing, the console needs "UpgradePowerup <name>" and "SetPowerupLevel <name> <level>". Without this, the levels defined in the rule file are never reached.

Today the Powerups class loads rules, which already carry levels with costs, descriptions and durations. It spawns powerups, handles reward-code level changes and asks for a profile chunk once threaded loading completes. Nothing sells a level, nothing fills a shop screen and nothing writes the levels anywhere the player keeps them. The UI talks in events, so the shop should follow that pattern. "SelectWidgetUpgrade" with Params holding the name fills the screen, and "UpgradeSelectedPowerup" buys. The screen receives events such as "PowerupCanBeUpgraded", "PowerupIsAtMaxLevel", "EnablePurchaseUpgradeButton" or "DisablePurchaseUpgradeButton" and "CurrentPowerupCost".

I'm keeping the shop in its own source file, PowerupUpgrades.cpp, rather than growing the main one, but as members of Powerups so it can reach m_rules and FindRule. Startup calls RegisterCommands to hook the two events and the console commands, storing the command handles next to the existing event connections. Startup then calls ShowSelectedPowerupCost so the cost field reads "No Powerup Selected" before anything is chosen. I'm registering the profile chunk creator under the subsystem name, "Powerups", with a new PowerupsProfileChunk that holds the levels.

There are several edge cases. A rule at its last level shows "#FullyUpgraded" and disables the button. When there are too few coins, the purchase is refused with a log message and nothing changes, and an unknown name is logged the same way. AreAllPowerupsAtMaxLevel treats a rule with no levels as already maxed. ShowPowerupUpgrade fires nothing for "Wild" or an unknown colour, but a Wild rule shows under every colour. SetPowerupLevel parses "%s %d" by hand, refusing a missing level and turning an out-of-range value into -1. Tests should pin down the event sequence for upgradable versus maxed rules, the coin deduction through "AddToAnkhCoins", refusal on insufficient coins, the parsing, and the profile round trip.